On a HiDPI screen, for example with QT_SCALE_FACTOR=2, the program's own cursors (arrow, hand, wait, resize, move) come out wrong. They are built from 32-pixel pictures as if the device pixel ratio were always 1, so they appear at the wrong size, and the hot spot does not sit where the picture shows it. The cursors should look as sharp as at 1:1, keep their proportions, and click where the arrow tip points at any scale.

Today toCursor turns a CursorFrame into a QImage and wraps it in a QCursor using the frame's own hot spot, with no idea of the screen's ratio. The test in staticCursorsKeepTheirHotSpots pins the hand at (12, 1), wait at (16, 15), move at (12, 12) and the arrow's pixmap at 32 x 32. Those values only make sense at ratio 1. I will pass the application's device pixel ratio into the conversion and ask the parsers for a picture of the wanted side. When a file has no picture that large, the one it has is scaled, by whole pixels when the factor is whole, so edges stay hard. The pixmap is then tagged with the ratio.

The hot spot is the subtle part. Going by my notes, Qt 6.4's X11 cursor (measured with XFixes) takes the picture's pixels and the hot spot as they are. So the hot spot has to be given in device pixels, scaled by the same factor, not left in logical pixels. At ratio ≤ 1 the old path stays unchanged, so the ratio-1 test values still hold. With several screens I use qApp's ratio, the largest; the toolkit scales it down elsewhere.

The test should run both normally and as a scale-2 variant. It should multiply the expected hot spots and the 32 x 32 size by int(qApp->devicePixelRatio()) and check the pixmap's devicePixelRatio. It should also check that the arrow image really is made of ratio x ratio blocks, each equal to its top-left pixel, which proves whole-pixel scaling rather than smoothing. The Qt::ArrowCursor fallback for slot 0 stays as it is. Reading the ratio needs QApplication included.